A JPEG shown at a little over half its size, or at three quarters of it, is decoded in full today, because the decoder only reduces by halves. That wastes time and memory. The decoder should use the finer eighths libjpeg offers, so the pixels held track the size actually shown.

Today reductionFor keeps doubling the denominator up to 8 while half the natural size still covers what is shown. A 1600×1200 photo shown at 900×700 fails the test at 1/2 (800 is under 900), so it is decoded whole. libjpeg can scale by any eighth straight from the coefficients, so I am replacing the denominator with a scale in eighths. scaleFor picks the least of 8, 6, 5, 4, 2 and 1 that still holds the shown size; I leave out 7 because its slower transform saves too little. scaledSize rounds up the way libjpeg does and replaces reducedSize. An empty size gives 8. For the memory fallback, I step from 6 or 5 down to 4 and then halve.

Everything that passes a reduction needs to move to eighths. That covers readPixels, readInk, readWithQt and the check in readPixels for a full-size image to read into, which now tests eighths >= 8. The tests should pin down 5/8 and progressive 6/8 sizes. Qt's reader can't match these scales pixel for pixel, so there the tests should check a nearby pixel instead.